The existence checks for record numbers in the bill stock and write-off code (入库单编号, 票据领用记录编号, 注销记录编号, 核销记录) are moving off hand-written `SELECT COUNT(*)` queries onto one shared check. The table of database number reads still lists those old `COUNT(*)` lines, each with its "a count the database makes" justification. Those entries should be dropped so the table names only lines that still exist, and every remaining database number read stays accounted for.

`numberReaders()` returns a map. Each key is a source path plus the exact text of a line that reads a number out of the database. Each value says why that read is acceptable: either a `COUNT(*)` the database computes or a `MAX` serial. Four keys point at existence checks that are about to change. One is the `return Db::scalar(` opener in Books.cpp. Another is the `SELECT COUNT(*) FROM 票据领用记录%1 WHERE 票据领用记录编号 = ?` line in Issues.cpp. The last two are the `const bool taken = ...toLongLong() != 0;` lines in writeoff/Records.cpp and writeoff/WriteOff.cpp.

`bookExists` in Books.cpp and `cancel` in Records.cpp now ask `Db::recordNumberFree` and negate the answer, so neither reads a count itself. The Issues.cpp and WriteOff.cpp checks probably get the same treatment, but I still need to confirm that in those files. If so, all four keyed lines disappear. Leaving their entries would keep stale text in the map. Whatever scans sources against this map would then either flag them as unmatched or quietly carry dead exemptions. Rewording the keys to match the new calls isn't the right fix either, because the new calls no longer read a number out of the database at the call site. The entries go away entirely.

I have to be careful about which entries stay. The TaxMachines.cpp `COUNT(*)` entry stays. So do the `MAX(流水号)` entries for Books.cpp and Issues.cpp and the Confirmations.cpp serial. The Books.cpp `MAX` key shares its `return Db::scalar(` opening with the removed key, so I need to keep the full-text one. Any test over this map should pass with no unmatched keys, and it should confirm that no remaining number read in those four files lacks an entry.